Stored figures that are very small or very large are currently written in exponent form, such as 1e-05 or 1e+20. Every stored figure should instead be written out in full decimal digits and still read back as exactly the same number.

Today ExactNumber formats the value with QString::number in 'g' mode. It tries 15 and then 16 digits, keeps the first text that parses back to the same double, and falls back to 17 digits. That gives the shortest round-tripping text, but 'g' switches to exponent notation once the exponent is small or large enough. So 0.00001 or 1e20 comes out as exponent text rather than plain digits. The digit search itself is sound, so I keep it and only change how the result is written.

I still find the digit count the same way. If that text has no 'e', I return it unchanged. Otherwise I work out the decimal exponent from floor(log10(|value|)) and reformat with 'f', using max(0, digits − 1 − exponent) decimals. That keeps the same significant digits without printing noise digits, which a fixed, generous 'f' precision would add. I then trim trailing zeros and a lone trailing point, but only when there is a point, so 100000000000000000000 keeps its zeros. Zero never reaches log10 because 'g' writes it as "0". Negative values go through abs. The test should check exact text and an exact round trip for a thirds-style value, tiny values including a negative one, 1e20, a large value with cents, and zero.